When the server hands back a very long session identifier and the stream URL is also long, the PLAY and TEARDOWN requests that carry both no longer fit the request buffer. These over-long requests should be refused unsent, with no truncated or garbled request reaching the server. Play should report failure, and Stop should still complete cleanly, leaving no leftover resources.

The existing test RequestsTooLongForTheBufferAreNotSent covers an over-long request built only from the URL. The session identifier reaches the client later, in the SETUP answer, and it is then copied into every following request. A SETUP answer can fit while PLAY and TEARDOWN, which carry both the URL and the session header, go past the buffer. My guess is that the code that formats those requests does not check the length with the session included, so it may cut off the request or send a bad one. I still need to look at how the request builder handles the session header.

The fix is to check the full formatted length once the session header is added, and to refuse the request when it overflows. That matches the existing long-URL behaviour and needs no larger buffer. PLAY then returns -1. Stop must treat a TEARDOWN that cannot be built as non-fatal and still return 0, because teardown is best-effort. The test uses an 800-character session and a path with 150 extra characters. It pins down four things: Play returns -1, the server counts zero PLAY and zero TEARDOWN requests, Stop returns 0, and BackToBaseline holds after the server is reset.